Line splitting and widest-line measurement are duplicated. The text measurer and the device context's DrawText each keep their own copy of the rule that cuts text at "\r\n", "\n" and "\r", and each has its own loop for finding the widest line. If one copy is fixed or changed, wrapped and unwrapped text, and CalcRect sizes, can quietly stop agreeing. Both code paths should follow one definition of each rule.

Right now the measurer's source has a private Paragraphs helper in its anonymous namespace. It normalises "\r\n" and lone "\r" to "\n" and then splits, and WrapLines walks those paragraphs. CDC's source has a SplitLines helper with the same body, used by DrawText when WordBreak is off. WrappedTextSize and the CalcRect branch of DrawText each loop over the lines the same way: an empty line counts as zero width, otherwise TextSize(...).cx, and the maximum is kept. The two copies are identical today, but nothing keeps them that way.

I'll move both rules onto TextMeasurer. SplitLines becomes a public static, because it needs no font or measuring state. WidestLine becomes a const member, because it calls TextSize. WrapLines, WrappedTextSize and DrawText then all call these. I could instead leave SplitLines in CDC and have the measurer call it, but the measurer is the lower layer and CDC already holds an m_measurer, so the dependency belongs there. The empty-line rule has to stay exactly the same: no TextSize call and zero width, so a blank line counts for height but not width. The header needs the two new declarations. Tests should cover mixed "\r\n"/"\r"/"\n" input, keeping trailing and leading empty lines, kept blanks when not wrapping, and CalcRect width matching WrappedTextSize for the same lines.